The portal folder-picker test can fail on a loaded machine. The fake portal answers from its own thread, which may be left waiting for seconds. Meanwhile the call gives up after the program's fixed few-second limit and reports the portal as unavailable. The test needs a way to wait much longer than the program waits for a real portal, without the program itself waiting longer. When no portal can be asked, the reason should also be given in plain words that can go to the log. A missing portal and a missing session bus should each get their own clear reason, and the test should check both.

Today the chooser code sets a fixed call timeout of five million microseconds on the bus, then makes the FileChooser call. If the portal does not answer the call in that time, it counts as no portal at all. The fake portal in the test serves from a separate thread. On a busy machine that thread may not run for seconds, so the test can get Unavailable where it expects Chosen or Cancelled. The reason text is also rough: a failed bus open gives "no session bus: " followed by the bus library's words, and the test checks only the kind.

Both pick_folder and choose will take the call wait as a parameter and turn it into the microseconds sd_bus_set_method_call_timeout wants. Production callers then pass their own short wait, and the test passes a patient one. I'm using a parameter rather than an environment variable or a global override so each call states its own limit and the test needs no hidden state. The callers of choose and pick_folder elsewhere in the program probably need updating to pass a wait, and the header declarations probably need it too; that still needs a look.

The reason text gets its own helper. ENOENT, ENOMEDIUM and ECONNREFUSED mean no session bus runs for this login. ETIMEDOUT reports the wait in seconds. A service-unknown or name-has-no-owner error means no portal runs on the bus. An unknown method, object or interface means the portal offers no file chooser. Anything else falls back to the bus's own message. The open failure also goes through this helper, with an empty error.

In the test I'll define PATIENT as 120 seconds and pass it to every call. The test will pin two cases. With no portal on the private bus, the reason must equal exactly "no desktop portal runs on the session bus". With a unix path where nothing listens, the reason must start with the no-session-bus sentence. I'll use starts_with there because that sentence carries a parenthetical about DBUS_SESSION_BUS_ADDRESS. The chosen, cancelled and non-file-URI cases stay as they are, just with the longer wait.